When a button is disabled but still holds keyboard focus, it draws no focus indicator, so keyboard users cannot see where focus is. Also, when a drawing step fails, the button just looks incomplete and nothing says why. Both should be visible.

The style state is built from `button()->Enabled()` and `widget()->isEnabled()`. `s.focused` is currently `enabled && widget()->hasFocus()`, so a disabled button never paints as focused. But a button disabled this way still takes the focus, so Tab can land on it and show no marker at all. I will make `focused` follow `hasFocus()` alone. I will leave `disabled` and `focusable` tied to `enabled`, so the button still looks disabled and only the focus cue comes back. I need to check that the paint path draws the focus cue together with the disabled look without clashing.

`attempt` wraps each drawing step and swallows any `std::exception` silently. Skipping a failing step and moving on is still the right behaviour, because one broken step should not blank the whole button. However, the failure should reach the log. I will name the exception it already catches by reference and pass `what()` to `qWarning`, which writes to standard error. I will update the comment to say so.

Tests should check two things. A disabled button that has focus reports focused. A throwing step emits a warning and the steps after it still run.